Bilingual text is spelled out in several different ways across the code. Some call sites pass separate English and Greek strings, others use structs whose fields are named English/Greek, and others use english/greek. One consistent bilingual text type is wanted, with a single way to render it in either language, so that messages and dialogs stay uniform and easier to check in tests. This CoulombWedge dialog test must follow the new spelling.

The wedge dialog test compares Label15 with the English text of kWedgeUnreachableNote, which it reads through a capitalised English field. The project is moving its bilingual strings onto one shared shape. That shape holds english and greek as plain UTF-8 pointers and has an In(bool) accessor. Tr takes the whole pair. ShowInvalidValue now takes a pair instead of two QStrings. The old ToolMessage::Text helper goes away. The capitalised member on kWedgeUnreachableNote probably no longer exists after that, so this test would stop compiling. I only need to switch it to the lowercase english member. The QString::fromUtf8 wrapper keeps working because the member is still a UTF-8 C string.

The assertion itself stays as it is. After Text12 is set to 130, Label15 shows the English note and Text9 is empty. Setting Text11 to 0.5 then shows "Bolt is not Required" and enables CmdOk. This test still runs with English menus. The Greek path is covered separately through In(false) in the messages tests.